When a render pass targets a window instead of a texture, the picture comes out upside down, and fragment shaders see gl_FragCoord.y and the sign of dFdy counted from the bottom. Window output should be upright, and shaders should see the same top-down conventions for windows as for textures.

Today Device::newRenderPipelineState links the program, reads the size of the params uniform block, and builds a RenderPipelineState from only the core, the program and that block size. The shader library wraps the vertex main and negates gl_Position.y unless quelltrine_windowY is set, so a texture's top row lands in GL row 0. A window's top row is its last GL row, so the same flip inverts the image there. The library now declares two uniforms, quelltrine_windowY in the vertex prologue and quelltrine_windowHeight in the fragment prologue, and the pipeline state has to know where they are so that a pass can set them per target.

I look up both locations with glGetUniformLocation once, at pipeline creation, and store them in the state instead of querying on every draw. GL drops unused uniforms, so either location can come back as -1. The code that sets them needs to tolerate that. It also probably needs to leave quelltrine_windowY off when the driver offers an upper-left clip origin. The header needs the extra constructor parameters and fields, and the encoder still needs to set the values per pass: height 0 for a texture. A test should render the same geometry into a texture and into a window and check that the rows match top to bottom, including gl_FragCoord.y and dFdy.